The test engine answers every JavaScript evaluation synchronously, inside the call itself. The real engine answers later, from the main queue. Tests built on the fake therefore never see callers that assume a deferred answer, or that misbehave when the answer comes after their own call returns. The fake should answer the way the real engine does.

Today FakeEngine::evaluateJavaScript records the script, asks the responder (or falls back to an empty text), and calls the completion before returning. The real engine does not do that. It delivers the result later on the main queue, so code under test can pass with the fake and still break against the real one. I keep recording the script right away, so scripts_ still reflects the calls as they happen, and I move the answer into a block posted to platform::mainQueue(). The responder then runs when that block runs, not when the script is evaluated, and the header comment has to say this.

A posted block can outlive the engine. Capturing a raw this would be wrong, so the block goes through platform::whileAlive with weak_from_this(), and an answer still due when the engine is gone gets dropped. For that, FakeEngine inherits std::enable_shared_from_this and must always be owned by a shared_ptr. Tests that build it on the stack or with plain new probably need a look. Tests should pin down four things: no answer arrives before the main queue drains, the responder's value is what gets delivered, the empty text is the default, and destroying the engine before the queue drains means the completion never fires.